At the start of a new game, and at every later start of a mission (the consulate's rest among them), the consulate offers every branch mission at once. That includes the last mission, whose reward ends the play-through, and missions already finished are offered again. A player can therefore skip straight to the ending or repeat work they have done. The offer should list only the branch missions not yet done, and the last mission should appear only once every other branch mission is done. The game controller's tests should pin this down.

Today the controller's new-game test expects the main script to leave BranchMissionList as {2, 3} after taking on mission 1. Mission 3 is the last mission, and its reward ends the play-through. The branch-mission test expects {2, 3, 13, 2} after it adds 13 and 2 on top of the script's offer. So the sample campaign hands out the ending from the first moment. Nothing in these expectations shows the offer depending on what the player has completed.

The cause probably lies in the campaign's start-of-mission script rather than in the controller. It adds the branch missions unconditionally instead of consulting anything that records completion. My plan is for each mission's reward to set game flag 100 plus its id. Whatever script builds the offer then adds a mission only while its flag is clear, and adds the last mission only when every other mission's flag is set. I am keeping this in script data instead of teaching the controller about an ending mission. The controller already runs scripts and exposes AddBranchMission and ClearBranchMission, so the rule stays where the campaign's other rules live. The script side of this still needs a careful look, since I am inferring its shape from the tests' expectations.

The edge cases matter. Game flag 1 marks that the first mission has already been taken, so the mission-1 branch is skipped on later starts. Flag 101 alone should offer {2}. With 101 and 102 set, mission 2 drops out and the last mission appears, giving {3}. With 101 and 103 set but not 102, the last mission must still wait, so the offer is {2}. This catches a script that checks only its own flag. With all three set, the offer is empty. A start with nCurMissionID at -1 mimics a start that is not tied to a running mission, such as the consulate's rest.

In this file, the new-game test now expects {2}, and its comment explains that the last mission waits. The branch-mission test now expects {2, 13, 2}, because the script offers only one. I am adding a table-driven test that clears the game flags, sets flag 1 plus each case's done flags, calls StartMission, runs ExecuteScriptStack, and compares BranchMissionList. It prints the done flags on failure so a broken case is easy to read. I am including <vector> for the case table. Elsewhere, the campaign-script test's {2, 3} becomes {2}. The campaign walk's farewell check changes from expecting the last mission on offer to expecting an empty list. The consulate helper TakeMission gains an optional list of missions that the screen should show by name.

The tests should pin down two things: the set the script leaves in BranchMissionList for each combination of done flags, including the partial combination, and the fact that the first start offers only the non-final missions. The walk should confirm that the consulate screen shows exactly those names in that order.